Clicking "Read Device" in the main window does nothing useful today: it only raises a signal that nothing acts on, so data cannot be pulled from a connected USB recorder. The button should ask the operator for confirmation, download and import the recorder's data, and report completion.

Right now, command kCmdReadDevice in CMainFrame::OnCommand only emits ReadDeviceRequested, and the layout test checks that signal by counting spy hits after a click. I plan to have the frame do the work itself. First it confirms with a Yes/No question. Then it downloads through a CDeviceLink over the bound library and imports via the store's ImportFromDevice. This makes the signal obsolete, so the spy assertion has to go. The layout test should keep checking only placement and visibility, without clicking into a real import.

I'll pull the threaded progress and event-loop body out of ImportSdCard into a shared runner that takes the import work as a callable. This avoids duplicating the SD-card flow. ReadDevice must return early when nothing is bound. A new import test against the emulator library should pin down two message texts in order: the question and "Device reading has been complete". It should also check that the first row's read type is "USB", that progress is hidden afterwards, and that rebinding to a missing library hides the button.